Exporting a capture (sigrok session, VCD or CSV) does not remember its folder the way saving a trace picture does. The export folder is only recorded when the user changes folder inside the dialog, not after a successful export. The save folder must also be stored and shown consistently in the system's own file name form and separators. Otherwise the next open or save dialog may start in the wrong place, and messages may show paths with foreign separators.

Today Exporterlesdonnes1Click builds the dialog's initial folder by hand with QFile::decodeName over Settings.SaveFolder(). It also passes AskSaveFileName a lambda that encodes the folder with QFile::encodeName, writes it into the settings and calls SaveSettings, catching TSettingsWriteError itself. That lambda duplicates what RecordSaveFolder already does for the picture save, which checks for an unchanged value and then persists it. The export also never records the folder once ExportTo succeeds, so an exported capture is not treated like a saved trace. Meanwhile the other call sites are moving from the encodeName/decodeName pairs to a shared SystemFileName/FromSystemFileName helper, and RecordSaveFolder now stores native separators. So this handler should use the same conversion and the same recording path, or the stored folder will differ depending on which command wrote it.

I'll read the initial folder through FromSystemFileName, replace the lambda with a call to RecordSaveFolder, and call RecordSaveFolder with QFileInfo(Path).absolutePath() only when ExportTo returns true, so a failed export leaves the setting alone. A test should check that a successful export updates the save folder in native form, and that a failed or cancelled one does not. It should also check that reopening the dialog starts in that folder.